The files-page tests still build their expected label lists from plain narrow string literals. That leans on the implicit char-to-QString conversion, which the codebase probably wants to be able to switch off. The expected lists should be written as explicit QStrings while checking exactly the same thing: the same sorted file names, and the single file left after a multi-remove.

Two assertions in these tests compare `labels()` against a `QStringList` brace-built from bare literals: the sorted list "gone.jpg", "notes.txt", "reef.jpg", "setup.bat", "turtle.bmp", and the single "reef.jpg" left after removing several files. Each element silently becomes a QString through the implicit ASCII conversion. Under a build that forbids that conversion, probably via QT_NO_CAST_FROM_ASCII, these lines stop compiling. Wrapping each element in `QStringLiteral` makes the construction explicit and builds the string at compile time. That fits better than `QString::fromLatin1` or `QLatin1String` in a fixed expectation list. The names are all plain ASCII, so the content and order being compared stay the same.

I leave the `diveWith({...})` file names alone. They most likely feed the dive record's own string type rather than QString, though I should confirm that before relying on it. The five-element list gets longer once each element is wrapped, so I split it across two lines. The single-element case still goes through the initializer list, so it stays a one-item list and not some other QStringList constructor. The tests should keep pinning the same things as before: the name-sorted order, the program icon on the fourth row, and exactly "reef.jpg" remaining.